Reordering reads has no way to use contigs: it cannot say where each read lies on an assembled or reference contig set, or on which strand. Callers that hold contigs need that placement, with reads that fit nowhere left unplaced, so reads can be ordered and coded along the contigs rather than only by overlaps with each other.

The header declares ReorderParams, carrying min_overlap and max_mismatch_per_16, and a function that yields order, strands and overlap hints from the reads alone. Nothing places a read on a dna::ReferenceSet. I plan to declare a placement function next to it. It takes the reads, the contigs, the same ReorderParams and a WorkerPool, and returns one optional hit per read. Each hit carries the contig index, a signed 64-bit offset for the read's first base, and a flip flag for a reverse-complement match. I reuse the existing mismatch bound instead of adding a separate threshold. Candidates come from shared minimizers and are then checked base by base. The header comment gives the index cost as roughly 12 bytes per 7 contig bases, so callers can budget memory.

The offset is signed because a read may overhang the start of a contig. The comment must state which strand the offset is measured on when flip is set. The header needs <optional> and the reference_set include. Tests should pin down the following: an exact forward match, a reverse-complement match with flip set, a read exactly at the mismatch limit and one just over it, a read that hangs off a contig end, and a read that matches no contig, which should come back as nullopt. Results should also be identical whatever the pool size.